The output-stage test only checks one way of going wrong: an output gain so large that samples overflow to infinity. It does not cover a gain that is itself not a number, or positive or negative infinity. It also only asks that samples be finite, not that the host actually gets silence. I want the test to confirm that every sample is exactly zero whenever the output gain is NaN, +inf or −inf. It should also confirm that a held note becomes audible again, at a sane level, once a normal gain is restored. A host must never receive non-numbers, and the synth must recover by itself.

Right now the test sets the output gain to the largest finite float, plays a held note for eight blocks, and asserts that every sample is finite. It then drops the gain to 0.5 and expects the loudest sample to land above 0.01 and below 8. That only checks finiteness, because with a huge but finite gain the quiet samples (the ones that do not overflow) stay finite and nonzero, so they pass through legitimately. It says nothing about a gain that is already NaN or infinite, which is the more direct way for the scaling after the voices to poison the output.

With a gain of NaN, every product is NaN. With ±inf, nonzero samples become ±inf and exact zeros become NaN. So for those three values every sample leaving the gain stage is non-finite, and the promise "the host receives silence" can be pinned exactly: each sample must equal 0.0f, not just be finite. That is a stronger and clearer claim than the current check, which is why I switch from the huge finite gain to these three and assert equality with zero.

I run each gain with its own freshly constructed and prepared processor. That way state left over from one case (a flushed voice, a filter stuck on NaN) cannot hide or cause a failure in the next. Each case then restores 0.5 and checks recovery with the same bounds as before. The note-on from the first block is never released, so the note should still be sounding. The failure messages carry the gain value so a report says which case broke. The nan and inf names the loop uses are probably already defined in this file next to rate and block, but I need to check.

Other things still need a look. setOutputGain must store NaN and infinities as given rather than clamping them, or this test would not exercise the output stage at all. The output stage must actually replace non-finite samples with zero and must not let them reach voice or effect state that outlives the bad gain. Otherwise the recovery half would fail.